Asking for a demo project in a folder given without a trailing slash does not work as expected: the demo files' names are apparently built by appending to the folder string directly. Any folder spelling should work. Failures should also name the exact file that could not be written, for example a clip or the melody blocked by a directory of the same name, and no project file should be left behind. The file descriptions should state the clip length and tones the generator actually uses.

Today MakeDemoProject uses its folder argument as given and hands it to MakeDemoPictures. The existing test passes "plainfile/sub/" with the slash, so the missing-slash case is never tried. I will add a '/' to the argument when it is not empty and does not already end in one. Doing this once at the entry point is better than changing every place that builds a name. An empty argument stays empty, so names probably stay relative to the current directory. The test will pass "plainfile/sub" and expect the error to name "plainfile/sub/paski.bmp". It will also check that the plain file keeps its bytes 1, 2, 3.

The descriptions for klip1.avi, klip2.avi and melodia.wav hard-code "4.6 s", 440, 660 and "6 s". They can drift from demo::ClipFrames, Clip1Hz, Clip2Hz and MelodyMs, so I will build them with Format from those values and MillisecondsPerFrame. The test will also pre-create a directory named klip1.avi, then melodia.wav, in a fresh temp folder. It expects EMovara with "cannot write '<path>'" for that name and no demo.mvf. Whether WriteDemoAvi and WriteDemoWav already throw that exact text still needs a look. A loop over both names covers the video and audio writers without a second test.